With the floating footer's row shown, reading a whole grid back from a binary stream into a grid that loses rows cuts the wrong rows. The footer row's hidden cells are wiped, while hidden cells of data rows above it can survive past the new count and come back when rows are added later. The footer row should keep all its cells, and the data rows above it should go entirely.

In ReadBinStreamAt, when keepHidden is set and the stream reaches fewer rows than the grid holds, the code calls ClearRows starting at top + parsed.RowCount and running to the old row count. That assumes the rows past the count are the ones that disappear. Under the floating footer's row that is wrong: SetRowCountForLoad takes the footer row to the new last row, so the rows that really go are the data rows just above it. Starting the clear at keptRows clears the footer row, including its hidden cells. It also misses the data row that now sits under the footer position, so that row's hidden cells can reappear later as text.

I keep the number of rows cleared at oldRows - keptRows and move the start back by one when FooterRowShown() and FFixedFooters > 0. I clamp it with std::max at 0 so a load of zero rows does not go negative. Shifting the start fits better than special-casing the footer after the fact, because the footer row's cells never get touched. The test contracts a node to hide rows 4 and 5, hides column 1 and shows the footer. After the load it checks that the footer row's hidden cell "c17" is still there. Then it grows the count back and unhides the columns, and checks that rows 5 and 6 are empty while row 7 still holds "c17". The randomized walk's model probably needs the matching row rotation too.